With a table open exclusively, going through many records one after another costs one read system call per record, and each changed record costs its own write call when the area leaves it. A long pass that reads or replaces every record spends most of its time in those calls. In exclusive use nobody else can see the file, so reads and writes of neighbouring records should be joined into far fewer calls. Every record the area has left must still reach the file before commit, close, anything shown to the user, or the process ending. Shared use must behave exactly as today.

Today ReadRecordBytes always calls FileReadAt for the single record at RecordOffset(recordNumber_). WriteBack calls WriteRecordBytes for each changed record as soon as a go-to leaves it. That is right for shared use, because other processes must see every record. In exclusive use the table changes only through this area, so it pays for a system call per record with nothing gained. A sequential scan of a large table is therefore dominated by call overhead.

I want a read-ahead window owned by the work area, in a separate RecordWindow class. It reads a block of whole records with one call once a run of consecutive loads has been noted, and hands them out one at a time. ReadRecordBytes stays as it is when shared_ is set. Otherwise it calls noteLoad. When read-ahead is due and the record lies outside the window, it first writes out whatever is held, and refills only if that write succeeds. If the window then holds the record it copies the bytes from there. If the fill failed, it falls back to the plain read, so the existing error path still applies.

On the write side, a changed record that the window holds is held back in it rather than written, through a new writeChangedRecord called from WriteBack. The held records must form one ascending run. If a record does not join the run, the run is written first and a new run starts. A changed record outside the window writes the held run first and then itself, so the file receives records in the order the area left them. I considered keeping a separate dirty set. A single contiguous run is simpler, and it turns the common case, a forward pass, into one call per window.

The failure handling matters most. WriteHeldRecords raises the usual write error (kWriteError). If the current record is among those not written, it marks the record changed again, matching how a failed write-back leaves the area on its record. Every point that must flush needs the held run written. GotoRecord flushes when the target is outside the window. Close and CommitToDisk go through a writeBackAll. Before a handler runs or the process ends, a quiet variant writes without raising, and it skips the attempt if the last write already failed. That way the failure is reported later by a move, commit or close rather than looping. Open attaches the window and registers the global flush hook. closeBaseLayer detaches the window after the file is closed. dataWritten_ must be set after a held write, so that the FlushToDisk commit still happens.

Tests should count write calls. Changing every record in a forward pass should take about one write per window, not one per record. Scattered access below the run threshold should still go record by record. The file contents must be correct after a go-to out of the window, after commit, and after close. A scripted handler should see all left records already in the file, and so should a fatal error. An injected short or failed write should raise the write error, keep the unwritten records held, and succeed on a later retry. Shared use should show unchanged per-record calls.